The monitoring HTTP endpoints (/metrics, /api/v1/state, /api/v1/history) reply without any caching instruction. A browser or an intermediate proxy may therefore keep a reply and serve stale site readings. Every answer describes a single moment and should never be stored.

Today add_api_routes registers each of the three routes straight on the HttpServer with add_route. The handler lambdas return whatever metrics_page, state_page or history_page build, and as far as these lines go nothing adds a Cache-Control header. That leaves caching to whatever a browser or proxy guesses. For live values such as the snapshot state or a history query taken at wall_clock(), a cached copy is simply wrong.

I could add the header inside each page function, but that repeats the line three times, and a route added later could easily miss it. Instead I'll wrap registration in a small local lambda. It takes the path and a RouteHandler, calls the handler, appends "Cache-Control: no-store" to the response headers, and returns the response. I move the handler into the capture so nothing dangles. The database string is still captured by value, and snapshot is still captured by reference as before. I should check that none of the page functions already emit a Cache-Control header, because then the reply would carry two of them. The live page is registered separately through add_live_page, so it is untouched here and probably deserves its own look. A test should request each of the three paths and check for exactly one Cache-Control: no-store header, with the body unchanged.